When I copy a host file into the disk image, the progress line on the terminal never shows a percentage. It only shows a raw byte count, because the transfer does not report a total for a host file. The line is also redrawn after every chunk, which floods stderr on slow terminals and flickers.

I want put to show a real percentage using the host file's size. I want the progress line redrawn only when the displayed value actually changes. This keeps long copies readable and cheap to display.

Right now `progress_display` installs a `transfer_progress` callback that stays quiet below `progress_threshold`. After that it prints on every call. It prints a percentage when `total > 0`, otherwise a bare byte count. When `run_put` brings a host file in, `copy_pc_to_mac` probably passes a total of zero, so the user only ever sees bytes. The callback also reprints after every chunk, even when nothing visible changed.

I'll give the constructor an optional known total and use it whenever the callback's `total` is zero. In `run_put` I get the size with `std::filesystem::file_size`, using the error_code overload so that a failed stat falls back to 0 and the current byte-only display. I don't want to throw there. I prefer this to changing the copy routine's reporting because the host path is already at hand where the display is built.

For throttling, I compute a step and remember it in a new `last_step` member. With a total, the step is the percentage. I clamp `done` to `total` with `std::min`, since the host file could grow during the copy and push the figure past 100. Without a total, the step is `done / progress_threshold`, so the display changes once per threshold-sized block. The first draw always happens because `shown` is false. After that, I skip the draw when the step is unchanged. A test should check three things. A put of a file above the threshold prints percentages without repeating any. A failed size lookup still prints bytes. Nothing is printed below the threshold.